Three test fixtures each repeat the same steps to start on the shipped sample log: copy it into the logs folder, make it owner read/write, and remember it as the last dive log. The setup should live in one place so the fixtures cannot drift apart.

Today each StartOnSample repeats the same work. It has its own kSampleName constant and builds the shipped path from paths::programFolder(). It checks with QFileInfo that the file exists, makes the logs folder, and asserts that QFile::copy succeeds. It then sets owner read/write permissions and writes LastDiveLog with SetReg. Two fixtures keep the path in path_ and one does not. I want this on the ShellTest base, next to LogFile, as a static helper that does the copy and returns the path.

gtest ASSERT macros only work in void functions, so the helper can't assert. It returns an empty string on failure, and each caller asserts it is non-empty with the existing "the build makes the sample log" message. A missing shipped file also makes QFile::copy fail, so the separate isFile check can go. The cost is that the two failure causes are no longer told apart. Callers that need the path keep the return value. The tests should still start and have LogDatabase set.